Registering an object kind with the scene object factory is spelled three different ways today. Some registration files repeat a full lambda returning std::make_unique for every kind. Others each keep their own private template helper that wraps Register. Adding a kind means copying whichever pattern the file happens to use, and the duplicated helpers can drift apart. The factory itself should offer one short way to register a default-constructed kind by name. Every registration file, including the decoration kinds, should then use that, so the lists read the same and stay easy to extend.

This file registers the decoration kinds through a private helper in an anonymous namespace. Add<Kind>(factory, name) calls factory.Register(name, [] { return std::make_unique<Kind>(); }). The object-kinds registration file carries a word-for-word copy of the same helper. The scene-object registration beside the factory does not use a helper at all and writes the lambda out by hand for each kind. Both helpers and the hand-written calls do the same thing, so the repetition comes only from the factory lacking a convenience entry point.

The factory header is being reworked anyway. Its storage moves into a TKindTable<TObject>, and Creator becomes that table's Maker type. That makes it the natural place for a member template Add<Kind>(name) that forwards to Register with the make_unique lambda and returns Register's bool. I prefer a member over keeping free helpers, or over moving one shared free function into a common header. A member sits next to Register, needs no extra include in the callers, and lets every registration file drop its anonymous namespace. I also considered leaving this file alone, since its local helper works. But it would then be the odd one out and would keep a second definition that shadows nothing useful.

Here the job is mechanical. I delete the anonymous-namespace Add and turn each Add<T>(factory, "name") into factory.Add<T>("name"), keeping every name and type exactly as it is. That includes TLightObject registered under both "light_obj" and "fading_video". Both are distinct names, so the duplicate-name refusal in Register does not trip. The <memory> include stays because nothing here needs removing. The return value of Add is ignored, just as Register's was before. Refusals for unknown or duplicate names still produce a log line, through Register's FindKind check and the kind table's own registration. The object-kinds file and RegisterSceneObjectKinds need the same conversion. Other callers of Register with hand-written lambdas probably deserve a look too.

A test should pin down that after RegisterDecorationKinds every listed name is registered. Create on a name like "fading_video" should return a TLightObject, and "tag_object" should return a TTagObject. Calling the registration twice should leave the registered set unchanged, with the second round refused as duplicates.